The player has no plain keyboard controls. Space, the arrow keys, Page Up/Down, Home/End, M, F, Enter and Escape do nothing. Users expect these for pause, stepping, volume and full screen. They should work both in the window and in full screen, because the mouse-driven UI is awkward there.

Today BindAccelerators walks only the accelerator table. For each entry it makes a QShortcut on m_window with Qt::ApplicationShortcut context, so the entry also fires while the full-screen window has the keyboard. Each shortcut's activated signal goes to Execute with the command id. The player keys need exactly the same treatment. So the simplest route is to keep them in a second table beside Accelerators and loop over both. I don't want to fold them into the accelerator list, because that list carries the menu-style edit shortcuts and the player keys are a separate concern. Wiring up a keyPressEvent override would duplicate the dispatch path.

The new ids for stepping, skipping, paging and leaving full screen need entries in the command table, and Execute probably needs handlers for them. That still needs a look. A held arrow key auto-repeats, and each repeat fires the shortcut again. I'm relying on the view to let successive steps replace one another rather than queue up, and the comment should say so. There are also possible clashes: bare arrows and Space might conflict with focused widgets such as a slider, and Escape with dialogs. Tests should check that each player key reaches its command in both windowed and full-screen modes, and that Enter and Return both toggle full screen.